The code that converts a bag between its plain flat, compressed flat and bag-file forms keeps its own copy of the flat layout: header size, where the size field sits, the length word ahead of a bag file, the lead before the zip block, the "BaG" magic and the flag values 0 and 1, plus its own 32-bit get and put helpers. The flattening code, the zip code and the fuzzers all hold the same numbers separately, so a layout change could easily miss one copy. The conversion code should take every layout fact from a single shared definition, and its behaviour and error messages should stay exactly as they are.

Today this conversion code defines kHeaderSize (24), kSizeField (16), kLengthWord, kZippedLead and kBodyShift (all 4), plus file-local Get32 and Put32 that memcpy four bytes. PlainOfFlat reads the flag byte at index 3 and compares it with literal 0 and 1. It builds the plain lead with string("BaG", 4), counting on the trailing NUL to serve as the plain flag. HasMagic checks for at least at + 4 bytes and then memcmps "BaG". Every one of these is a fact about the flat format that belongs to the format, not to this converter.

The flattening code is getting the same cleanup. Its own kMagic, Put32, Get32 and bounded Reader are moving into a shared internal header, together with named offsets for the flag, size, count, what, who and when fields and the plain and zipped flag values. The zip code and both fuzzers switch to that header too. If this file keeps private copies, it becomes the one place where the layout can drift. So I include the shared header and pull in Get32, Put32, kFlatHeader, kSizeAt, kFlagAt, kLeadSize, kBodyShift, kFileLengthSize, kPlainFlag and kZippedFlag with using-declarations. I write the plain lead with PutLead(&out[0], kPlainFlag) into a kLeadSize buffer instead of relying on the NUL trick. Renaming the local constants and leaving them here would be the smaller edit, but it would still be a second source of truth, so I don't do that.

HasMagic needs the most care. It now hands the remaining bytes to the shared lead check and guards first with bytes.size() >= at, so that bytes.size() - at cannot wrap. I expect that check to require the full lead length before it compares the magic. That needs a look, because the old code's at + 4 bound is what made it safe. With HasMagic covering length, the explicit bytes.size() >= kLengthWord + 4 guards in PlainFlatOf become redundant: the old HasMagic already demanded the same eight bytes at that offset. I drop them, and the order of the three readings stays as it is: bag file with a matching length word first, then flat, then a bag file whose length word disagrees.

In the compressed branch the arithmetic has to keep its meaning. The body is the plain form less its lead, so the size field inside it sits at kSizeAt - kBodyShift. The minimum body is kFlatHeader - kBodyShift. Unzip starts after kLeadSize bytes. These are the same values as before under their shared names, and kBodyShift has to stay equal to kLeadSize for the reassembled plain bag to line up. BagBytes uses kFileLengthSize for the length word it prepends.

The error messages still spell out "24-byte header" and "(0 is plain, 1 compressed)" as text. I keep them word for word so that users and tests see no change, even though the numbers now come from the constants. The unused cstring include and the local FreeDeleter stay where they are, since PlainOfFlat still uses FreeDeleter for the Unzip block.

Tests should pin down that behaviour is unchanged. Each form should round-trip to the plain flat form and back. The form should still be detected correctly for plain, zipped and bag-file input. Each existing failure message should appear exactly as before: short plain header, size mismatch, unknown flag, undecompressable body, body smaller than a header, truncated bag file. The short-input edges need their own cases: inputs of 0 to 7 bytes, and inputs just long enough for a lead at offset 0 or at offset 4. These make sure the bounds now left to the shared lead check still reject short input without reading past the end.